Two pages that save through the P2P folder picker each keep their own copy of the save-target validation and its error texts, including the special-characters message. The copies can drift apart. One shared rule should decide whether a folder and file name can be saved, and what error text to show.

Today TopDownBox::CloseSelectFolder reads the folder path and the typed name from SelectFolder. If the folder is empty it reports "Please select path to save."; otherwise it maps dev->CheckName(name) codes 1, 2/4 and 3 to messages, and code 3 uses a file-local kSpecialMessage. SettingSystem::CloseSelectFolder does the same thing with a char16_t pointer and its own copy of the constant. The validation belongs to the picker, since only the picker knows its folder box and filename. So I'm giving P2P_SelectFolder a SaveError() that returns the error text, or an empty string when the save can go ahead. It calls Application::Device()->CheckName itself.

Both callers then test error.empty(), and the duplicated kSpecialMessage constants go. The message texts must stay word for word the same, including the "%%" in the special-characters text. A test should check each CheckName code and the empty-folder case through the picker.